Tab completion shows the same word twice when an item's name and its kind differ only in letter case. For example, "look Sta" in the village offers both "Statue" and "statue". A player thinks of these as one word, so completion should offer it once and fill it in with a single Tab.

Today `matching` counts a candidate as already seen only if an identical string is already in `found`, and that check is an exact `std::find`. The prefix test, though, is `startsWithIgnoringCase`. So "Statue" (the name) and "statue" (the kind) both pass the prefix and both survive. With two candidates left, Tab cannot complete the word. The fix is to make the duplicate check ignore case too, using `std::any_of` with `strcmpi` against the kept words. This keeps whichever spelling arrives first. I could lowercase everything instead, but that would lose the capitalised name the player should see. I also need to confirm the name comes before the kind in the word list.

The test should check that `complete(h, "look Sta")` returns only "Statue". It should also check that an unrelated prefix such as "und" still gives only "undo", so the case-insensitive check does not remove too much. Finally, in a real terminal, after starting a game as Fern, typing "look Sta", Tab and Enter should echo "look Statue". That proves one Tab now finishes the word.